Every serial page's port-settings lock must be wired up by hand. Each DevicePort needs its own member-function pointer, and the code calls it without checking it. The shared lock also works from hard-coded lists of widgets. Pages should get the correct lock from the central page table without per-page lock functions. Adding a page should not mean editing scattered lists.

Today toggleDevicePort and closeDevicePort call (this->*page.lock)(false/true) straight away. If a page leaves `lock` null, that call fails. The shared lockPortSettings elsewhere is a free function over a fixed portSettings list. Its pages' own mode buttons have to be passed in as arguments. Since the page table is becoming the source of truth, the lock can come from the table too. The member lockPortSettings takes the holder's PageEntry, and PageTable::forOpenButton finds that entry from the DevicePort's openButton.

I'll route both call sites through one helper, lockDevicePort. It uses page.lock when a page still sets it, so existing custom locks keep working. Otherwise it falls back to the table lock for the page that owns openButton. I'm not removing `lock` outright, because some pages probably still need their own behaviour. The DevicePort comment has to document the null meaning, and the header needs the declarations. One thing to check is what forOpenButton returns for a button that isn't in the table, and how lockPortSettings handles a null holder.

Tests should pin down three things. After open, every other page's port controls are disabled, while the own Close button stays enabled. Close re-enables them all. A page with a custom `lock` still gets that lock.